The first time the notifier shows a time of day, it shows "12:00:00 AM" instead of the real time. Later calls format correctly. The bug seems tied to the first call into oleaut32 after it loads on demand. The time-of-day text from CDateTime::TimeOfDayText should be right from the very first call, so users never see a wrong timestamp.

TimeOfDayText passes m_days to VarBstrFromDate with LOCALE_USER_DEFAULT and VAR_TIMEVALUEONLY and returns the BSTR text. It returns empty on failure or on a null result. oleaut32 is delay-loaded, so the first call goes through the toolchain's delay-load thunk. That thunk probably does not keep the floating-point registers, and the DATE argument travels in one of them. The first call then gets a garbage value, which formats as midnight, while later calls go straight to the real function. Other oleaut32 calls take no float arguments, so dropping delay-load for the whole DLL seems too broad. I resolve only VarBstrFromDate by hand instead.

I load it from system32 with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, call GetProcAddress, and cache the pointer in a function-local static so the lookup runs once and is thread-safe. If the load or lookup fails, TimeOfDayText returns an empty string, the same as its existing failure path. A comment should explain why this one function bypasses delay-load. A test should call TimeOfDayText first in a fresh process with a known non-midnight time and check the result, though that only counts if oleaut32 has not already been loaded.